Pressing Esc while the focus is in the CAN interface panel closes the bus. Esc is meant to be the program's stop key for the drives, so this can cut communication right when a drive has to stop. Only the panel's Stop button should close the interface.

Right now the CAN interface panel takes the Stop button's Esc shortcut, clears it from the button, and re-registers it through addShortcut onto the private slot stopByKey. While the focus is in the panel, that slot clicks Stop if the button is enabled. That made sense when Esc meant "stop whatever panel you're in". Esc is becoming a program-wide stop key for the drives, though. It is caught before any shortcut fires, in a new stop-key module that takes over from ZorScriptStopKey, and it also stops running scripts. If the interface still closed on Esc, it would shut the bus under the drives it is meant to stop.

I'll keep the step that clears the button's shortcut, so the .ui file's Esc can't return as a window-wide shortcut. I'll drop the stopByKey slot, its declaration and the addShortcut call. The header comment should now say that only Stop closes the interface. The drive setup panel loses its own eventFilter in favour of the shared filter, and its escStopsTheDrive test switches to the new module. A test here could check that Esc with the focus in this panel leaves the interface open.